Filling a grid one cell at a time is slow once lists grow to thousands of players or rounds, and the screens that show them (score card, player list, game list) feel sluggish. I want the grid to take a whole fill in one call, given every row's texts and row headers. The result must be indistinguishable from a cell-by-cell fill: the same texts, check box ticks, list choices, row headers and column widths. Any text left over from an earlier fill must be gone, so the screens can switch to the faster path without visible differences.

Today every caller builds its grid by raising MaxRows and calling SetCellText per cell. A cell-by-cell fill does more than store text. A check box column turns "1" or "0" into a tick. A combo box column matches the text against its list. Column widths probably grow so the text fits. The screens I am reworking now keep their records in their own vectors instead of in hidden id or gender columns, so they can hand the grid everything at once. That only pays off if the grid offers a bulk entry point, which will be Spread::SetAllRows taking the flattened texts for columns 1 to MaxCols and a separate vector of row headers.

The risk is that the bulk path drifts from the per-cell path in these side effects. So I won't write separate rules. I'll make the bulk path match the per-cell one, then pin that down with a test that fills two grids, one each way, and compares them. A test that checks fixed expected values would miss any future divergence.

The test sets up both grids the same way. There are four columns, column 2 widened to 300, a CheckBox type on column 3 and a ComboBox on column 4 with "Red\tBlue". Each grid first gets a five-row fill with an overlong text in column 2. Both are then cleared with SetMaxRows(0), and column 2 goes back to 300. This way any state left over from the earlier fill shows up as a difference between the grids. The cell-by-cell grid skips empty strings, as real callers do, so the bulk grid has to treat an empty text as an untouched cell. The rows cover several cases: an empty row header, an empty check box and combo cell, a "0" tick, and a long name that should widen column 2. The test compares CellText over every column, header row 0 included, and CellValue over the data cells. It also checks that the first row's check box is really ticked, so two grids that both failed to tick would not pass. Finally it compares every ColWidth and requires column 2 to be at least as wide as the long name, converted to twips through kTwipsPerPixel.

The score card, player list and game list will move to the bulk fill and keep their rows in their own records; their own tests change accordingly. The test needs std::array for the fixed-width row literals, so the header gets included.